The region's match system only records what the client sends: game messages and match entry requests are logged and never answered. A client that asks to enter a match, register for it, cancel, or sit at a desk waits for a reply that never comes, so no match flow can be exercised against the test server. The region should decide these requests itself, from the installed match and app tables and the requesting account's own holdings, not from whatever the client checked. Each refusal should carry a reason the client can show. Scenarios should be able to seed each account's score records, and the client should see them.

Today MatchRecorder is built with no arguments and registers factory entries only for SMCMSG_GAME_COMMON and SMCMSG_ENTER_REQUEST. It appends each one to m_kGameMessages or m_kEntries and answers nothing. It cannot reach the scenario, the directory of clients, or the region that owns it, so it has no way to work out which account sent a request, what that account holds, or where to put a score record. I'll give it a constructor taking the Scenario, the Directory and the RegionApp. RegionApp then creates it with kScenario, kDirectory and *this, the same way ChatRegionService is already created.

The decisions depend on the install's "matchlist" and "app" tables, so I'll hold an Nx::MatchTable and an Nx::AppTable as members and load them on first use from the install folder's table directory. A three-state flag (not tried, loaded, failed) means a broken install is reported once. After that every match request is simply refused. I don't want a retry and a fresh log line on every message. The account always comes from the stub through the directory, and only for a running virtual-client stub. The player comes from the scenario's players. If an account has no player in the region, the request is refused with its own reason.

I'll keep score records in the region's score map rather than inventing a message for them. That way a status change after registration reaches the client through the same score sync it already uses. Records are kept one container per account and app, and m_kScores maps (account, app) to a container id. The constructor seeds the map from the scenario's score list, so the scenario parser needs a SCORES entry with per-record checks. Registration sets the status to 1 and creates a record if none exists. Cancel sets it back to 0.

The refusal path has to change nothing. Registration therefore checks the fee against the account's holdings (FeeType 1 is money, 2 is game money) and checks every ticket in the app's list before taking any of them. No scenario player is a VIP, so the tickets always apply. Item counts need support from ItemService, which gains CountOf and Take. Take returns false and changes nothing when the account holds too few. How the two kinds of money are read and taken still needs a look in the bank side. Cancel refunds exactly what its registration took, so I'll store the fee type, the fee and the tickets per (account, app) instead of recomputing them from the tables. Registering twice, or cancelling without a registration, is refused with reason 4.

Entry requests get SMCMSG_ENTER_RESULT. The result is 19 when the match has no row, is outside its open time or is below its game time. It is 6 for a VIP-level match and 11 when the match needs a score record of its app and the account has none. Otherwise it is 0. A desk request is refused outside the app's run time, or when (match, desk, seat) is already held by another account. A seat that is taken gets recorded. Refusals go back as SMCMSG_MATCH_COMMON of kind 1 with the match id, code MATCH_REFUSED (599) and the reason as the value. They are also kept in m_kRefusals so tests can read them. The factory also needs entries for MATCH_COMMON, ENTERGAME_REQUEST, EXITGAME_REQUEST and MATCH_ACTION. Rule info and ranks are pushed to every client by the owner through PushRuleInfo, PushRank and PushRanks, each of which returns how many clients it reached.

Tests should pin down SCORES parsing and its faults: an account with no player, rounds won plus lost exceeding rounds, a status above 255, a duplicate account and app, and a wrong group size. They should cover each entry result code and each refusal reason. They should check that a refused registration leaves money, items and status untouched, that a successful one sets status 1 in the score map, and that a cancel restores the fee and the tickets exactly.